When the screensaver is asked to stop while it is grabbing the desktop picture on a Wayland session, the grab keeps going. It then tries the remaining sources and prints "no desktop picture" failures. Stopping should end the grab promptly and quietly, so the saver exits cleanly without misleading error output.

Today firstPicture walks each PictureSource in turn and calls take with a deadline of now() plus limit. A failed take adds a "name: reason" line to outcome.failures, and the loop moves on to the next source. Nothing in the loop checks whether a stop was requested. grabScreen calls it with only the sources, so a stop signal that arrives mid-grab leads to more sources being tried, and every failure is printed to stderr. I am adding an optional stopped predicate after limit. I check it right after each take returns, because that is the point where a blocking wait may have been cut short. When it fires, I reset the outcome, set a stopped flag, and break. That way no partial failures or picture leak out.

grabScreen has to pass now, kPictureSourceLimit and a lambda over stopRequested, and return nullptr without printing when stopped is set. The wlr screencopy source also has to hand stopSignalFd to WaylandConnection::connect and copyOutputs, so a blocking take wakes up on the signal. PictureOutcome needs the stopped field, and the declaration needs the new parameter, probably with a default. A test should confirm that a predicate that turns true after the first take leaves failures empty, leaves no picture, and skips later sources.